The low-balance confirmation flow exists twice. The transfer save goes through the shared low-balance helper, while the transfer cancellation carries its own hand-written copy with its own "declined" marker and check. Page actions that run as a step and return nothing cannot use the shared helper as it is. The two copies also disagree: if the page goes away while the question is open, the shared helper still reports the original balance error, but the cancellation stops quietly. I want one shared flow that every page step can use, and it should end quietly in that case.

Today `saldo_kurang::kirim` sends, asks on a low-balance refusal, and resends with the confirm flag. Its result is a `Hasil` with an id, `ditolak` and `gagal`. When the owner disappears after the question, it returns the result with `gagal` still holding the balance error. The kas bank `kirimBatal` does the same dance by hand, but it throws a local `Ditolak` when the owner is gone or the user says no. It also has its own `ditolak()` recogniser. The save path builds a one-argument `Tanya` by wrapping the page's three-argument `konfirmasiSaldo` with a title and button. That wrapping will be repeated for every page.

I'll move this into the shared helper instead of copying `kirimBatal` again. A vanished owner will count as declined, with `gagal` cleared, which matches what the cancellation already does. `bertanya` turns the full question into a `Tanya` and gives back an empty one when there is no asker. `langkah` adapts a `KirimSaja` that returns `Task<void>` into a `Kirim` by yielding `nullopt`. It runs `kirim` and then throws `Ditolak` or rethrows the failure, so it fits the step-plus-`exception_ptr` shape pages already use. `ditolak(exception_ptr)` becomes shared. These types probably need declaring in the header. Kas bank then drops its local copies and calls these. Other pages with similar steps probably deserve a look.

Tests should cover the step for each case: sent, a non-balance error (the question is skipped and the error surfaces by code), the user declining (recognised by `ditolak`), the user agreeing (two sends, false then true), and a second refusal (the low-balance error surfaces). They should also check the question text joins title, message and button, and that the declined `Hasil` has no `gagal`.